Every export test fixture that needs a Session builds its own over the interceptor transport. It then has to remember to lend it to the library in SetUp and withdraw the loan in TearDown. This is repeated across fixtures such as the leftover-lock and board-claim tests, and it is easy to get wrong: a forgotten withdrawal leaves the library pointing at a destroyed Session. The shared export test fixture should own the test's Session and handle the lending, so individual fixtures simply use it.

Right now LeftoverLockTest keeps a member `Session session_{testsupport::interceptor_transport()}`. It calls `lend_library_session(&session_)` right after `ExportTest::SetUp()` and `lend_library_session(nullptr)` just before `ExportTest::TearDown()`. BoardClaimTest does the same. The only thing the header "library_session.h" gives these files is that lend call. Every fixture repeats the setup, and each one relies on getting the ordering right. The Session has to be lent before any export runs and taken back before the member is destroyed.

I'm moving that ownership into exporttest::ExportTest, which will expose `session()`. Probably its own SetUp and TearDown will lend and withdraw it. That way the lifetime and the lend/unlend ordering live in one place. The other way would be to keep per-fixture Sessions and add a helper for the lend calls, but that still leaves each fixture responsible for pairing them. In this file I drop the include, the SetUp and TearDown lend calls, and the member. Then `session_` becomes `session()` throughout, including `Session dead{session().transport}` in leave_flash_lock_held and the BoardClaim and clear_leftover_flash_lock calls in IsNotClearedWithoutTheClaim. TearDown is left only forwarding to ExportTest::TearDown.

One edge case shows up in the board-claim tests. A lambda there declares a local `Session session` while capturing by reference. Once the fixture has a `session()` member function, that local would shadow it and read confusingly, so I rename it to `waiter`. The "other thread" Sessions must still be separate objects built on `session().transport`, so that the claim sees a different owner. The existing assertions already pin the behaviour down: a held leftover lock stays held without the claim and is cleared under it, and a second thread is refused and later admitted.